Patterns with back-references always go straight to the backtracker, so on long labels they can give up at the step bound even when a simple pass could prove there is no match. For example, "(a*)\1b" on a label with no 'b' gives up today. It should answer "no match" whenever a linear pass can rule the text out. Only genuinely ambiguous texts should fall through to bounded backtracking.

Right now, a pattern with back-references makes Search skip the single-pass scan and run the Backtracker on the whole text. SearchLabel likewise decodes such a label whole instead of streaming it. On thousands of 'a's, "(a*)\1b" explores quadratically many splits before hitting kBaseSteps plus the per-character budget, and so gives up. Yet the text contains no 'b' at all. I want the scan to always run first, treating a back-reference as matching any text by letting it stay on its own pc for every character and also skip ahead for the empty case. That makes the scan's kNoMatch certain. Only a scan kMatch on a pattern with back-references then needs the Backtracker to confirm. This is cheaper than trying to bound the backtracker more tightly.

The tests have to change with it. "(a*)\1b" on all 'a's now yields kNoMatch. To keep a gave-up case, I append "cb" so the scan can't rule the text out. I also use "+" so an empty group can't trivially match the tail. The 30-character version of that case should still finish with kNoMatch, and the "(.+)(.+)\2\1x" variant gets "bx" appended for the same reason. The CLI grep test needs the same adjustment to its labels.